Anything typed into the main text box is lost when the program quits or is closed without converting. The next start shows only the help text. Users want their typed text kept between runs and a File-menu command, "Iepriekšējais teksts", that brings it back. They should be told plainly when nothing was kept or when the kept text cannot be read.

Right now Form1 owns Text1 and a SpellMarks child, and Form_Unload goes straight to unloading the other forms, so whatever the user typed dies with the window. I plan to give Form1 a KeptText object, parented to Text1 the same way SpellMarks is, that writes the box's text to a file under the XDG state folder. It writes after a pause in typing, and explicitly at unload, first thing, so that a keystroke just before Ctrl+Q is not lost. It takes the help text so that a start which only showed help keeps nothing. I also need a Previous_Click override wired to a new menu action, an accessor for tests, and two messages, one for nothing kept and one for an unreadable file, which names the path and the reason. Restoring goes through a new TextBox::ReplaceAllForUser, which makes it one undoable edit, so Ctrl+Z gives back what the box held. That is better than SetText, which would probably wipe the undo history.

The tests should check that the file holds the typed text after the pause and again after quitting, including a non-ASCII letter sent by event. The file should be mode 0600 and the folder 0700. No messages should appear along the way. On the next start, restore and Ctrl+Z should each work. Saving after every pause in typing means Text() is read often, so I also plan to make Text() skip the per-paragraph format scan when no display break format exists.